Forecasts from a series that has missing values (NaN) are wrong with simple differencing. If the series ends in missing values, the forecast integrates back from levels that are not there, so every forecast comes out NaN. A gap among the last few levels fails the same way, with no explanation. Rolling forecasts also lose their per-origin scale once any missing observation comes before an origin. I want trailing gaps forecast correctly, with regressors honoured. I want a clear error when a needed level is missing, and rolling scales that ignore missing observations.

In forecast_pipeline, the simple-differencing branch differences y and the regressors. It forecasts the differenced model and then integrates the forecasts back, starting from the last d + s·D levels of y. Differencing lets NaN propagate, so a series ending in NaN gives a differenced series that also ends in NaN. The integration then starts from missing levels and every forecast is NaN. Nothing reports this. Now that fitting accepts gaps (check_observations and the start-parameter check count observed values), forecasting needs to handle them too.

For trailing gaps there is an exact answer. Missing values carry no information, so the forecast of period n + h is the forecast from the observed prefix y_0 … y_{n−m−1}, m + h steps ahead. I count the trailing NaNs, m. When 0 < m < n, I call forecast_pipeline on the prefix with steps + m. The regressor rows that fall inside the gap become the first future rows, followed by the caller's future_exog. The prefix gets its own rows cut to its length. Then I drop the first m entries of mean, variance, ci_lower and ci_upper. The prefix ends in an observed value, so the recursive call does not come back into this branch. I validate future_exog against the caller's steps before I recurse, so an error names the count the user asked for and not steps + m. I could fill the gap by interpolation, but that would invent data and understate the variance. The shifted forecast is what the state-space model gives anyway.

A gap that is not at the end but lies within the last d + s·D values still cannot be integrated from. In that case I fail with a data error. The error names the window size and the index of the missing value, and it points to simple_differencing=False, where the filter estimates the missing level. I take the window as min(n, d + s·D) so that a short series does not underflow. When d and D are zero the window is empty and the check does nothing. A series that is entirely NaN skips the trailing branch, because m equals n. If it has any differencing, it then falls into this error.

The rolling forecast's concentrated scale is a second, smaller problem. Each origin's σ̂² divides the accumulated sum of v²/F by t − init.burn. That denominator counts missing steps too, and a missing step's innovation is probably NaN, which would turn the sum into NaN. I still need to confirm that the filter records NaN innovations at gaps. I skip NaN innovations and keep a count of the observations actually included, and that count becomes the denominator. An origin with nothing counted before it keeps the full pass's scale, as it does today. On a complete series the count equals t − init.burn, so those results do not change.

The supporting pieces sit elsewhere. count_observed moves into the pipeline header so the start-parameter check and the order search can share it. The search counts effective observations on the differenced series when there are gaps. I also need to check that the forecast file includes algorithm, cmath and optional.

Tests should pin down four things. A series with k trailing NaNs gives exactly the forecast of its prefix, shifted by k, including the intervals. With regressors, the gap's rows are used as future rows, and a wrong future_exog length is reported in terms of the requested steps. A NaN inside the last d + s·D values produces the new data error, with its index. Rolling origin scales with interior gaps match scales computed from only the observed innovations, and they are unchanged on complete data.